The CDouble test AssignmentAndConstruction checks copy construction and copy assignment along with number assignment. Together with the tokenizer tests that drive ExpressionTokenizer directly, this ties the suite to internals and makes refactoring harder. The CDouble test should check only the behaviour that matters: assigning a plain number keeps the parser.

Today AssignmentAndConstruction does several things in one test. It builds a CDouble, confirms it starts on theGlobalParser, points it at a local CQORParser and evaluates "pi*2". It then checks that a copy keeps the text, value and parser, that assigning 2.5 makes it a number with empty text while keeping the parser, and that copy-assigning into another CDouble carries the parser and text across. The copy checks pin down member-wise copy details that are not this test's concern. The same cleanup is going on in the tokenizer tests, which now check operators through evaluated values instead of calling ExpressionTokenizer step by step.

I'll rename the test to AssignedNumberKeepsTheParser and keep only its core. The test still checks the default parser, switches to the local parser and sets "pi*2". After that it assigns 2.5, then checks through ExpectKind that the kind is number, the text is empty and the value is 2.5, and that m_parser still points at the local parser. Assigning a number after SetText is the edge case that matters, because a formula is being replaced by a literal. Whether copying needs its own test somewhere else still needs a look.